When the keyboard walks the graph slots and the totals, every spoken item reports the whole view's rectangle as its place. The description appears only in the status bar. Magnifiers, pointer-following tools and sighted keyboard users can't tell where the item actually is. Each item should report the column or totals box it is painted in, and its description should show as a tip just below it.

Right now AccessibleGroups in CPeloraView builds each graph item from a slot label and its value. Each totals item is built from row.caption and the trimmed row.amount. Neither carries a place, so the accessible child's rect() falls back to the parent's rect. The walk's feedback goes to the status bar. To fix this, each item needs a box in widget coordinates. The graph already knows where slots are drawn, so I'll have the bar layout record a column per slot into GraphGeometry, oldest first. LayOutGraph then runs once here and I index it by slot. The alternative is recomputing 34 + 7·i and 52 + 16·i in the view, which would duplicate the layout's numbers and could drift from them.

The forecast item has no column of its own. It gets the current billing month's column via CBillingCalendar::kCurrentMonthSlot. That is probably sensible whenever a forecast exists, but it's worth checking that the forecast only appears in month layout. A totals row's box is its captionBox united with its amountBox. PixelBox has right and bottom edges, so the conversion to QRect uses the differences as width and height.

Elsewhere, CPartAccessible::rect maps the box to the screen and falls back to the parent if the box is empty. CWalkableContent shows a QToolTip below the box instead of a status tip.

The test should pin exact rects for day slots, including today, Home and the first slot. It should also check the current month's column and that the forecast lands inside the totals panel. Finally, focusing the window without the keyboard should show no tip.